Today the code-page conversions throw away the whole text when it holds a single invalid or incomplete byte sequence or a lone surrogate: the result is simply empty. Code page 936 also refuses its user-defined and Private Use Area codes and the byte 0xFF. One bad piece should cost only that piece, with the rest of the text kept. Code page 936 should behave as the platform's does, both ways. Callers that must tell a text apart from its replacement, such as the reference host showing the raw bytes it was given, need a way to learn that something was replaced.

Right now a failed conversion has the same outcome as an empty input. Invalid UTF-16 gets rejected up front by IsValidUtf16, and the conversion outcome has a kInvalid state, so any bad sequence makes the result empty. Callers such as FormatText, FormatWide and Utf8ToWide work around this by reading emptiness as failure. I want lossy-but-complete conversions instead. Each bad byte sequence becomes U+FFFD in wide output, and each lone surrogate becomes "?" in 8-bit output. Outcome drops to kDone and kFull. I add overloads that take a nullable bool* to report that something was replaced. The platform-matching behaviour is the right default. A separate strict API would keep the old empty-on-failure contract alive, and that is exactly what causes the confusion.

For code page 936, glibc's GBK refuses the Private Use Area mappings, so I describe them in a table of lead-by-trail blocks numbered row by row. Trail 0x7F is never part of a row, so a row that spans it is one shorter. A140 maps to U+E4C6, AAA1 to U+E000, and the lone byte 0xFF to U+F8F5, both ways. The header comments lose the "empty when the conversion fails" wording. The host formatters check the flag as well as emptiness. Tests should pin down a few things. A non-empty text converts to a non-empty text. A replaced piece shows up as U+FFFD, with at most one unit per byte. Round trips hold only when nothing was replaced, and a lone surrogate at either end could pair up once the text is repeated.